The art generator can write the program's data packs and art, and the tutorial control's pages, but it cannot yet produce the updater's pictures. The updater needs a window background and faces for its buttons, and the build compiles those bitmaps into the updater, so they have to come from the generator like the other built-in pictures. I want a way to ask the generator for the updater's pictures in a given folder. As with the rest, it should leave unchanged files alone, and the usage text and header comment should describe the new form.

Right now main accepts either one argument, the program folder, or the "--tutorial-pages" switch followed by a folder. In the tutorial case it loops over art::paintTutorialPages(), writes each page as name + ".bmp" through write(), and returns 0 or 1 depending on whether every write succeeded. The updater's pictures are now painted by art::paintUpdaterWindow(). That returns the background, named "frmMain", and six button faces named after their controls, such as "picCancel_up". Nothing writes them out yet.

The simplest fit is a third switch, "--updater-pictures <folder>", handled exactly like the tutorial pages. It reads argv[1] only when argc is 3, takes the folder from argv[argc - 1] as before, writes each NamedPicture as <name>.bmp with toBitmap(), and returns early. I could try to fold it into the full program-folder run, but these bitmaps belong to the updater's build, not the program folder. Keeping it a separate invocation mirrors how the tutorial pages are compiled in. The argc check has to accept the new switch, and the usage message and top-of-file comment need a third line. write() already skips files whose content didn't change, so unchanged files stay as they are without extra work.

The names come straight from the painter and are all plain control names. Still, a test should check that every name returned by paintUpdaterWindow is a plain file name, which isPlainFileName can confirm, so nothing lands outside the folder. A test should also pin down that running with the switch produces exactly the seven expected .bmp files, that a second run leaves them untouched, and that an unknown switch still exits with 2. The build rule that compiles these bitmaps into the updater probably needs to invoke this form, and that still needs a look.